The help texts of the dump and extcap commands write the default LIN rate as a literal "19200", in three places. If the program's real default rate ever changes, the help would quietly keep describing the old value. The defaults shown for --baud, --lin-rate and --lin-rate N should always come from the same value the program actually uses, so users are never misled.

Today the dump command's kHelp spells out "default 19200" for --baud and "or 19200" for --lin-rate. The extcap command's help repeats the same number. Nothing ties these strings to the rate the code applies, so they can drift apart. I want all three to take the number from kDefaultLinRate. In extcap this is simple: kHelp already goes through std::fprintf with kQueryHelp, so I put a %d in the text, pass kDefaultLinRate ahead of kQueryHelp, and include lin/LinRates.h.

The dump command is different. Its help is never passed through printf. It finds "%s" in the text and splices kQueryHelp in by hand. Switching to printf would mean checking that no other stray percent signs are in the text, so I keep to the same style. I write "%d" in both places, and after building the text I loop over every occurrence and replace it with std::to_string(kDefaultLinRate). The search goes on from the point of replacement. That is fine because a run of digits can never form "%d" again. Because kQueryHelp is spliced in before this replacement, I still need to check that it contains no "%d". I also need to make sure the dump file can see kDefaultLinRate, probably through the same header. A test should run --help on both commands. It should check that the rendered default equals the text of kDefaultLinRate, and that no "%d" or "%s" is left in the output.